Several test and fuzz-seed sources each build their own Texture and Surface records: one test-support header has a texture helper plus solid and textured surface builders, and the fuzz seed generator has near-copies with a different argument order. The copies can drift apart, and none of them can set both a texture id and a non-standard textured surface type. The record construction should live in the shared fixture library in one form, with every caller using it. The encoded output of the existing helpers must not change.

Today this test-support header defines `texture` inline. It fills width, height, format_raw, length, source_data and the optional default palette, but leaves the id unset. `solid_surface` and `textured_surface` each build a Surface by hand, with type 0x1 and a colour word or type 0x2 and TextureRefs, and then run it through `portal_fixture::encode`. The seed generator keeps its own `texture`, `solid` and `textured`. Its `texture` takes the id first and the format fourth, so the two copies disagree even on parameter order.

I am moving the record builders into the portal_fixture library. `texture` there takes the kind, size, pixels and optional palette, then an id last, so callers that don't care about the id can leave it off. Record-level `solid_surface` and `textured_surface` return a Surface rather than bytes. The textured one also takes a type, so a caller can ask for a textured variant other than 0x2. That default and the id's default need checking in the header. In this file `texture` becomes a using-declaration. The two byte-returning wrappers stay as they are so existing tests don't change, and they now just encode the shared record. The `<optional>` and `<utility>` includes go, since this file no longer calls `std::move` or spells `std::optional`. The seed generator switches to the shared builders and reorders its calls, passing `std::nullopt` where no palette applies.

For tests, I want the encoded bytes of the wrapper surfaces to come out identical to before. The seeded textures should still carry their ids and palettes, so the seed corpus doesn't change.